Once an appointment has passed, its card still shows the title and the popup/sound/import badges in full colour. At a glance, past appointments look as urgent as upcoming ones. Past cards should show the title and every badge greyed out ("secondary") so they recede visually.

The AppointmentCardController already knows whether the appointment is past. accentColor uses that, and relativeText goes empty once it is past. The title, though, has no colour of its own, so the QML probably draws it in the default colour. badges() builds the import, repeat, popup and sound badges with fixed colours such as "orange" and "cyan", whatever the state. I'll add a titleColor getter that returns "secondary" when isPast() and "primary" otherwise. I'll expose it as a Q_PROPERTY on the existing changed signal, so it updates together with the other card properties. The QML card should bind to it, and that still needs a look.

For the badges, I'd rather keep each badge's normal colour and then override every colour to "secondary" after the list is built. That is simpler than threading a condition into each append, and a badge added later gets the same treatment. The order and content of the badges stay the same; only the colour changes. The header comment on badges() should say so. In the stateColour data test, past cards must report titleColor "secondary" and only "secondary" badges, and future cards "primary" with no "secondary" badges.